The recursion step of the plate's chunked kernel is the serial heart of each chunk: the input dispersion pair, the comb unit dampings and the output group Biquads advance one sample at a time. Today that loop also converts between single and double precision and moves values into and out of vector lanes at every sample, and the kernel paths built for wider vectors gain nothing from their width. I want this pass to cost less per sample, on every path, while producing exactly the same dispersed and wet output and leaving every filter's state exactly as it does now.

Right now `runRecursions` loads the two input Biquads and one `BiquadPair` per output group, loads the damping states into `Lanes`, and defines a per-sample `step` lambda. For each sample it builds a double pair from `s.input.tone`, adds the scalar noise, runs the dispersion pair and casts the result back to two floats. It updates every damping lane and then assembles a fresh double pair per group from `s.groupIn`. It also scales the early pair by `kEarlyMix` and sums it, and writes `wetL`/`wetR` after multiplying by `kWetScale`. For the dampings, the outer loop takes blocks of `kLaneWidth` samples through `transposeLanes` in and out, and a scalar tail handles what is left when `Length` is an integral type.

The recursions themselves are short dependency chains. Their cost comes from the lane traffic around them: inserts, extracts and float/double conversions at every sample, all inside the loop that cannot be parallelised across time. My plan is to move that work out of the loop. Before the loop I widen each input into a row of double pairs per sample, a `PairRow` in `Scratch` holding toned, noise (the same value in both lanes), early (already times `kEarlyMix`), each group's input, and slots for dispersed and wet. After the loop I narrow the dispersed and wet columns back to floats, applying `kWetScale` only to wet. Widening and narrowing run four samples at a time with shuffles and `__builtin_convertvector`, and they end with a scalar tail, so a chunk that is not a multiple of `kLaneWidth`, or a non-integral `Length`, is still covered.

Once the inputs sit as contiguous pairs, the groups can go wider on the paths that have 256-bit vectors. Two adjacent groups' pairs fill one four-lane double vector. So I generalise `BiquadPair` into `BiquadLanes<N>`, keep `BiquadPair` as the `N == 2` alias with its old `load`/`store`/`process`, and add a `step` that works in place, since the baseline build cannot pass the wider vector by value. `Biquad` then has to befriend the template rather than the class. Loading and storing take an array of filter pointers, so the wide case can place group 2q left, 2q right, 2q+1 left, 2q+1 right in its lanes. This assumes `kGroups` is even, and `memcpy` of `group[2q]` relies on the pairs being adjacent in `PairRow`. The dampings move into separate helpers (`dampUnitPairs` eight units to a vector, `dampUnitRows` for the baseline); I still need to check that they apply `(unit - y) * d + n + y` in the same order as today. `runRecursions` gains a `wide` flag, set from `engine.kernelPath != KernelPath::Chunked`.

Output has to stay bit-exact. The per-lane Biquad arithmetic is unchanged. The early pair is still `kEarlyMix` times the widened float. The group sum still starts from early and adds group 0, 1, 2, … in order, because in the wide case I add the lower half of each quad before the upper. Noise is added as a pair in both lanes instead of as a scalar broadcast, which gives the same values.

`rows` is reached through a local pointer because the passes never read a row at or past `c`, and I do not want the compiler treating the whole scratch array as live. Group states must be stored back through the same pointer mapping they were loaded with, or left and right would swap between groups.

Testing should render identical signal through the plain chunked path and through a wide path and require the two outputs to match sample for sample, ideally against output captured before this work. It should use chunk lengths that are not multiples of four so the tails run, and enough chunks that filter and damping state must carry correctly from one chunk to the next.